The web build's tests have no way to check that the portable maths routines give the same results in the browser as in the native build. We need the page to expose the maths digest so tests can compare it against the native value and catch numeric drift across platforms.

The web entry points in this extern "C" block already let the page's tests read state through EMSCRIPTEN_KEEPALIVE functions such as webSongPosition and webScenePosition. Nothing yet exposes portableMathDigest from maths/portable_math.h. That digest is a uint64_t. Passing a 64-bit integer across the wasm boundary to JavaScript is awkward: it arrives as a BigInt or needs legalisation, depending on build settings. I want to keep the interface as plain number returns, like the other helpers.

So I'll add one exported function that takes an int half and returns a uint32_t. When half is nonzero it returns the digest shifted right by 32, and otherwise the truncated low word. This is simpler than two separate functions. The page may read the result as a signed 32-bit value, so the test-side JS probably needs >>> 0 before it recombines the halves. The test should pin down that both halves match the digest the native build reports.